The charts have several problems. A column for the first or last category of the view is drawn right on the axis line. The peak mark can sit on the wrong column, for example the free-ports column instead of the busy one. When a pixel column covers several minutes, hovering reports a different minute than the one drawn there. Y ticks for erlang trends are always shown as whole numbers, even when the values are fractional.

Charts should show each value where it belongs and label it honestly, so users can trust what they read.

Right now the plot rectangle does two jobs. It frames the axes, and its width divided by the view span also sets where categories go. So category `first` starts exactly at the plot's left edge, on the Y axis line. I plan to keep `m_plot` as the frame and add a data rectangle, `m_data`, that is inset by a few pixels on the left and right. `xOf`, the columns and `categoryAt` will all work from that, and `dataRect()` exposes it so tests can find pixel columns the same way the painter does. Tick spacing has a similar problem. `niceStep` can pick 2.5, and the labels are then formatted with zero decimals, so fractional ticks get rounded. Only count charts should keep whole steps, so the model gets a `wholeValues` flag. For those charts 2.5 is skipped and the step floors at 1. For other charts, `tickText` prints as many decimals as the step needs.

Hovering needs to agree with what is painted. When one pixel column holds several minutes, the painter draws one of them. I'll factor that choice into `pixelCategories` and `drawnCategory`, so painting and `categoryAt` share the same logic. The peak now records which series it belongs to, or the stack total, so the mark follows that value and is skipped when that series is hidden. Tests should check four things: that the mark tip sits on the named value, that edge minutes draw inside the axes, that pointing returns the drawn minute, and that `yLabels()` on count charts are whole numbers.